When a junction drag is abandoned or undone, the junction goes back to its old spot. But its label and repaint rectangle are laid out afresh instead of returning to what they were. In a stored project those rectangles can differ from what a fresh layout gives, so putting the junction back leaves its label moved. The junction should end up exactly as it was before the drag.

PutBack snaps the junction back to savedBounds, calls LayoutLabel and UpdateRepaintRect to recompute the label and repaint rectangles, then refreshes the place's repaint rect and restores the followers captured at the start. Recomputing is the issue. A project loaded from disk may hold label or repaint rectangles that the current layout would not produce, for example a label the user positioned. After a drag that is cancelled or reversed, the junction then no longer matches its saved state. The followers already get this treatment, since their shapes are captured when the drag starts and restored afterwards.

I'll do the same for the two rectangles. When the drag begins, alongside CaptureFollowers, I copy junction->labelRect and junction->repaintRect into members. PutBack writes them back through model.SetLabelRect and model.SetRepaintRect rather than laying them out again. Those setters presumably handle change tracking, which needs a look. The place's repaint update and NoteChanged stay as they are. A test should load a junction whose stored label rect differs from its computed layout, drag it, abandon the drag, and check that both rectangles equal the originals.